The board store currently depends on the whole local settings object. To run a save cycle, a caller must fill in the staff file path, the backup file path, the default staff name and the column widths. It also passes a file name and a reason string on every call, and then asks the store separately whether the write went through. The debug log header also lives under settings, though it is platform code. I want the store to depend only on the board folder, the user's own name and the row widths. One cycle call should report both its result and whether it wrote. The shared test helpers should keep working the same way against that narrower interface.

Right now the test helper `Copy` builds a `LocalSettings` by hand. It sets `StaffPath`, derives `staffFile` and `backupFile` from it, sets the three column widths and `DefaultStaffName`, and hands the whole struct to `BoardStore`. Its `edit` marks a slot changed and calls `UpdateData(settings.staffFile, reason)` with a default reason of "NotesDB". The store reads widths, paths and the own name out of that settings reference, so every test has to assemble file paths the store could work out itself. The folder-side helper also decodes slots through `BreakApartStaffData`, which the codec now offers as `decodeSlot`.

I'll have `Copy` construct the store from a `BoardFiles` built from the settings' `StaffPath`, plus the own name, and then set the widths with `setRowWidths` from `Col1Width`..`Col3Width`. I'll keep `settingsFor` because the widths and `StaffPath` still come from it. It no longer sets `staffFile` or `backupFile`. The own name is now needed twice, once for the settings and once for the store, so `Copy` must pass it to `settingsFor` without moving it, and `settingsFor` takes it by const reference. Otherwise the store could get a moved-from name. `settings` also has to stay declared before `store`, so that it is filled when the initializer runs.

`edit` drops the reason parameter and calls `update()`. It keeps the returned `CycleOutcome` in a `last` member and still returns its `result`, so existing callers stay as they are. Tests that used to ask `lastWriteOk()` can read `last.written` instead. The debug log include moves to `platform/debug_log.h`. Tests should still pin down three things: an edit lands in the stored slot as decoded, the log lines after "Start" are unchanged, and rows render at the 20/10/70 widths now that they come from `setRowWidths` rather than from settings.